The command-line tool cannot report its own version. When someone wants to confirm which calmora-cli is installed, for instance after packaging or to match it with the desktop program, there is no way to ask it. Running `calmora-cli --version` should print the tool's name and version and exit successfully, and the usage text should list this form.

Right now main builds the argument vector, returns usage("") when it is empty, and otherwise dispatches on args[0]. The subcommands it recognises include licenses, invoke, batch, validate and occurrences. Nothing answers a version query, so `--version` probably ends up in the usage error path. The program already has calmora::host::kVersion available, which I take to be the same string the host uses. That keeps the CLI from carrying a second copy that could drift. I'll check that the header declaring it is included here.

I'll handle `--version` right after the empty check and before the licenses branch. It needs no Qt resources, no localization and no storage, so it should return before any of that setup runs. It prints "calmora-cli " followed by kVersion and a newline on stdout, and returns 0. I'm only matching args[0], so `invoke --version` is untouched. The usage string gets a first line for `--version`, and the invoke line becomes an indented continuation so the alignment stays consistent. While I'm here I'll fix the indentation of the resolveLanguagePreference continuation line. A test should run `--version` and check the exit code is 0 and stdout is exactly the name, the version and a newline, with nothing on stderr.